The main window now loads its saved settings and creates a compositions folder as soon as it is built. Running the window tests therefore reads and writes the developer's real per-user data, so results vary between machines. The tests should run against a fresh, throwaway data location. The auto-start check box should also be covered by the named-controls check.

Building TfrmMarovane now runs LoadSettings. That points the settings store at the per-user settings folder, reads values such as IniciarAuto and SavePath, and calls mkpath on a CGProjects folder under GetUserDataFolder. In initTestCase the window is built with no isolation, so the suite would leave folders in the real user data area. It would also pick up whatever IniciarAuto and the tool options a developer last saved. I keep a QTemporaryDir as a member, verify it is valid, and set XDG_DATA_HOME to its path before the window is constructed. The order matters, because the paths are resolved during construction. That the helpers honour XDG_DATA_HOME is probably true, but I still need to check how GetUserDataFolder and the user settings folder resolve their paths. QStandardPaths test mode is an alternative, but it only helps if every path goes through QStandardPaths, which I have not confirmed. The directory is removed when the test object is destroyed.

With an empty data folder, IniciarAuto falls back to false. The auto-start should then stay off, which keeps the other tests deterministic. I also add a namedControls_data row that pins the check box CheckBoxSalvarArquivo as a QCheckBox with the text "Iniciar Auto". That way a rename in the form, or a change to its label, fails the suite.